Studio and person records, and likely dance categories, hold their comment lists, levels, ages and dances through an owning pointer wrapper. Every caller has to dereference it with arrows or stars, and a record cannot be copied or handled like plain data. These lists should be ordinary members of the records, so that the reader, the writer, the JSON export, the store code and the tests can use them directly.

Right now CStudioRecord and CPersonRecord declare pCommentArray as COwnedPtr<CCommentArray>, pulled in from data/OwnedPtr.h. Callers write person.pCommentArray->push_back, MergeComment takes .get() to get a raw CCommentArray*, and the JSON export passes *s.pCommentArray. CDanceCategory's pcaLevels, pcaAges and pcaDances are used the same way through arrows, so they probably sit behind the same wrapper. The indirection adds nothing, because each record always owns exactly one list. I am keeping the member names, odd prefix and all, so that the change touches only the access syntax and not every reader of the fields. I could wrap the pointer in accessor functions instead, but that keeps the ownership layer for no gain.

So the fields become plain CCommentArray values and the OwnedPtr include goes away where nothing else needs it. MergeComment then takes the address with &, the JSON code drops the star, and the category tests switch from arrows to dots. In this writer test the studio and person comment pushes change to dot access. The tests should pin down that behaviour stays the same: comments still come last in the written file, separators and line breaks inside comment text still become blanks, and a duplicate comment is still merged into one.